Stage objects and tests reach straight into GameWorldScreen's public data members: the ships array, the camera rig, the scene camera, the shadow map node, the texture projection and the spawn parents for player shots, items, effects, underlays and bombers. That ties every caller to the screen's layout and keeps it from hiding its state behind narrower service interfaces. The screen should keep this state to itself and offer read access instead, so game objects depend only on the services they use. The world-screen tests should read the same state through that access and keep checking the same facts.

At present GameWorldScreen exposes plain public members, and these tests read them directly. The stage lights test compares `f.screen->shadowMapNode` against the last ShadowmapNode child of the scene root. The views test checks that each camera's parent is `s.cameraRig`, that the rig has one controller, and that `textureProjection` is set. It also checks that the five spawn parents come after the shadow map among the scene root's children. The draw tests wait until `ships[0]` (and `ships[1]`) are non-null, and they expect the scene's tail to be the underlay, effect, bomber and player-shot parents, then both ships, then the item parent.

I want the screen to be reached through interfaces. It will inherit service bases such as WorldPlayers, WorldBullets, WorldStage and WorldServices, and stage objects will call `OwnerScreen()` as WorldServices and go through `Players()` or `Bullets()`. Fields stay public only while everything still uses them, so I am moving them behind accessors. One name clashes. `Bullets()` used to return the EnemyBullets pool, and it now means the bullets service. The pool accessor therefore becomes `GetEnemyBullets()`, and the sim hasher and the most-bullets counter move to that name.

Tests that poke the screen's innards could be moved over to the new service interfaces. I'm not doing that here. These tests are about the concrete screen's scene layout, so they keep using GameWorldScreen and switch to getters: `GetShadowMapNode()`, `GetCameraRig()`, `GetTextureProjection()`, `GetShips()` and `Get...Parent()` for each spawn parent. The scene camera is no longer a field either. The scoring test reaches it as `GetCamera(GameWorldScreen::CameraId::kScene)`, and this file already uses `GetCamera(C(c))`. Nothing in this file's checks or their order changes; only how the values are read.

Some details matter. `GetShips()` must return something indexable and iterable with null entries, because the tests compare `[0]` and `[1]` against nullptr and the hasher loops over it. The parent getters must return StaticModelRoot pointers that cast to TreeNode the same way the raw fields did. Otherwise the `static_cast<TreeNode*>` comparisons and the ordering through `at(...)` would quietly change meaning. The expected tail vector mixes parents and ships in one initializer list, so they all have to convert to TreeNode* the same way as before.

Other places still need updating. That covers the scoring fixture's ship and camera-rig uses, the sim's HashStageState and TestShooter, and probably every stage object that now holds the screen as WorldServices. Any remaining direct field access elsewhere will stop compiling once the fields become private, which is useful because the compiler finds them for me. I also remove `ReflectGauge` and `kPlayerSlotWords` from the screen header. They probably move into one of the new service headers, and I need to check where their users now get them.

Since these tests only read state, what they must pin down stays the same. The number of shadow maps matches each case and the kept one is the last one. Every camera is parented to the rig. The rig has a single controller and the texture projection exists. The spawn parents follow the shadow map. After a frame the scene root ends with the seven-node tail, and the next frame leaves that tail as it is. If any getter returned a copy, a stale pointer or a different node, these assertions would catch it. So passing them unchanged is the check that the move to accessors kept the behaviour.